Every value edit in the CSS outline rebuilds the rule rows for the selected element. Each rebuild reads every rule of every style sheet again and works out each selector's match afresh, even when only a value changed and the page and its rules are the same. On large style sheets this makes typing into a declaration lag. After a value edit the rows should come back as quickly as the edit itself, and they must stay exactly as correct as now. When the page, a sheet's rules, their pairing with the text or a selector really changes, the rows must reflect it.

Today `selectorMatch()` keeps its answers in `m_matchMemo`, keyed on the element, `m_buildGeneration` and the document's `treeVersion()`. Each rebuild probably moves the generation on, so the memo is emptied and every selector is asked again. On top of that, `rowsOfSheet()` walks every rule of every sheet. I want the answers to survive a rebuild as long as the document itself has not changed. So I key the memo on the element and the document's `mutationVersion()` only, and drop the generation. My assumption is that `mutationVersion()` also moves on attribute and class changes, not only on tree changes; I still need to check that, because a class toggle must flush the answers.

The walk is the larger cost, so I keep a per-sheet `SheetHits` in `m_sheetHits`, reached through `hitsOf()`. It holds the rules that may apply to the element, in the order `rowsOfSheet()` meets them (last to first, the order `walkPairedRules` gives). A hit is one of three things: a style rule with its paired item, a media block with the inner rules that may match, or an import rule with its sheet. It also holds every media block in text order, so code that lists the blocks themselves need not walk the sheet again. The cache stays valid only while five things are unchanged: the element (held by `weak_ptr` so a removed node is not mistaken for a new one at the same address), the document's mutation version, the sheet's `rulesStamp`, the pairing's stamp and a selector stamp. I could recompute a signature of the sheet on every rebuild, but that is itself a full walk. Stamps that move when something changes cost nothing to compare. That is also why the pairing now updates in place and carries its own stamp instead of signatures.

Edge cases need care. An unreadable selector may still apply, so it must stay a hit. A selector edit in the text changes the match without touching the page, which is what the selector stamp is for. An imported sheet keeps its own cache through its import hit. Entries are keyed by raw sheet pointer, so they have to be dropped wherever `m_pairings` entries are dropped.

Tests should check several things. After a value edit, the rows must equal those of a full walk. Editing a selector must add or remove its row. Toggling a class on the element must change the rows. Inserting or deleting a rule through the page must show up. Media and imported rules must keep their order.